FontOptions currently lets callers pick an arbitrary typeface name, build one with no explicit height, and derive tweaked copies. We want every font made through it to use the look-and-feel's default sans-serif typeface at a height the caller states. The wider surface invites inconsistent typefaces and silently assumed sizes, so it should be narrowed to height and style only.

Right now FontOptions has a default constructor that falls back to a 14.0f height, a constructor taking a typeface name, height and style flags, withHeight and withName copy-modifiers, and getHeight/getName accessors. Its Font conversion branches: an empty typefaceName gives Font (height, styleFlags), otherwise Font (typefaceName, height, styleFlags). That name branch is exactly what lets callers drift away from the default typeface, and the default constructor lets a font appear at a size nobody chose. I could leave the name field and just stop passing names, but while the API exists it will keep being used, so I'd rather take it away.

I plan to drop the typefaceName member, the default constructor, the name-based constructor, both with-methods and both getters. height loses its initializer, so every remaining constructor has to set it, and the conversion always returns Font (height, styleFlags). The explicit float constructor stays, and so does the constructor that sits between it and the name-based one. Any call sites that default-construct FontOptions, pass a name, or use withHeight/withName/getHeight/getName will stop compiling and need to be found and rewritten, probably by building a new FontOptions with the height they want. A test should check that converting gives a Font whose height and style match what was passed in.